The two-state switch header and the gauge that uses it need a documentation pass. The header still includes a standard header it no longer uses. The click-behaviour enum and the per-gauge state have no comments. In the arming switch definition, a bare 0 for the host variable and a misplaced column-header comment make the tables hard to read.

The header pulls in <cstddef> next to <cstdint>, but the declarations I'm touching only use std::uint32_t, so it looks like a leftover. I'll drop it, but I still have to check that nothing else in the header, or a file that includes it, depends on that include coming in this way. The SwitchClick enum (sends, steps, halves) has no comment, so I'll point readers to the table at the top of the file. Next to switch_position, a static constinit template variable, I'll note that every piece of module state and every handler is local to the gauge's file. That is the main thing a reader of that variable needs to know.

In the bombing gauge, I'll mark the 0 host variable in kArmingSwitch as "none". The column-header comment for the mouse table currently sits above switch_mouse_child, which takes no box, cursor or handler. I'll move it down so it heads the frame::mouse_child rows it actually describes, and add a short comment on bombing_switch pointing to the header. No behaviour changes, so the existing build is the check.